When the story tool generates every kit book into one content tree, each book also writes the files the whole tree shares: the book catalogue, the empty scrapbook's index and the scribble pad with its blank page and binders. These are rewritten once per book, and each book's catalogue names only that book until the last step overwrites it. Book output and tree output should be separate: a book writes only its own folder, and the shared files are written once per run, with the catalogue naming every generated book in order.

Today `GenerateBook` loads a book, renders it and calls `StoryGenerator::WriteAll`. That ends in `WriteCompanions`, which writes the book's description, script and binders. It also writes `books.txt` naming this book and the scrapbook, `scrapbook/scrapbook.txt`, and the whole scribble pad: its text, five page bitmaps and two binder bitmaps. `GenerateStory` calls `GenerateBook` for every kit book, so the shared files are written again for each book, and each pass leaves a catalogue naming only the book just written. Afterwards `GenerateStory` builds the full catalogue itself and writes it over the last one. So catalogue text is built in two places, and the tree-wide files are rewritten once per book.

The cause is that `WriteCompanions` mixes two scopes. I'll cut it down to the per-book part and name it `WriteBookFiles`: description, script and `WriteBinders`. The catalogue, scrapbook and scribble pad move into a static `StoryGenerator::WriteTreeFiles(contentDir, bookFolders, error)`, with the pad in a static `WriteScribblePad`. Because those helpers have no generator instance, `BooksDir` needs a static form, `BooksDirOf(contentDir)`, and `BooksDir` then just calls it with `m_contentDir`. I could have kept the single-book catalogue in `WriteAll` and let `GenerateStory` overwrite it as before. But that keeps both the duplicate catalogue code and the repeated pad writes, so I prefer the split. The header comment needs to list the tree files under `WriteTreeFiles`, and the `RenderAll`/`WriteAll` comment should say it writes the book's files only.

Here I'll pull the render-and-write body of `GenerateBook` into a local `RenderBook`. A local `WriteTreeFiles(books, contentDir)` maps book files to folders through `CatalogueFolders` and calls the static writer, printing its error under the "story:" prefix. `GenerateStory` renders every book, continuing past failures so each one reports. It writes the tree files only if all books succeeded, which matches the current early return on `!ok`. `GenerateBook` becomes `RenderBook` followed by `WriteTreeFiles({bookFile}, ...)`. That keeps its present result: a tree holding that one book, with a catalogue naming it alone.

For edge cases, the pad text still has the "slides=" and "script=" keys erased from the generated description, unchanged. The binder bitmaps for the pad go with the pad, while `WriteBinders` stays with the book. Error messages should say which group failed: the book's description, script or binders, or the tree's catalogue or scrapbook.

`StoryBookTest` calls `WriteAll` directly, so after this it would find no catalogue, scrapbook or scribble pad. Its setup must also call `StoryGenerator::WriteTreeFiles` with the test tree and `{"tales"}`. The tests should check that the catalogue lists the given folders in order followed by `scrapbook=scrapbook`, and that the scrapbook index and scribble pad files exist after that call.